The search dialog's result list falls short of the file list. Some rows show an empty Type column, because the type is only filled in when the catalog item already has one. Clicking a column heading does nothing, so a long result list cannot be ordered by name, path, size, type or date. Right-clicking an application row offers none of the application commands. Results should have a type on every row, should sort by the clicked column (descending on the first click, like the file list) with the selected item kept selected, and should give application rows their context menu.

Today RowTexts looks up a result's catalog index, computes and caches its logical path in pathCache_, and hands off to SearchResultRowFiles or SearchResultRowApplications depending on filesMode_. Those helpers fill the cells from the item's stored fields. I believe the type cell is just item.typeName, and that is empty for any item the file list never displayed. The session can't resolve a type name itself, since that lookup lives in the UI's file-type cache. So I'm adding a typeNameOf hook, set by the dialog, which looks up by icon key (IconKeyOf(item, true)). The result is written back into item.typeName so each item is looked up only once. The exception is a directory, whose key "." names no file type. The file list leaves that field empty, so I return the name without storing it.

Sorting needs to know what each column holds, and the column set depends on the search kind: the "$$Directory name" search has no type column. I'd rather derive one list of cell kinds per search kind (name, path, size, type, date) and build RowTexts from it than keep calling the two mode-specific helpers and then sort by a separate mapping that could drift from them. In applications mode the name, size and time come from the application record when the item is one (title, appSize, appTime). Otherwise they come from ApplicationTitle of the description plus the plain size and time. Sizes go through KiloText and dates through FormatItemTime. The path code moves into PathOf so both display and sorting share the cache.

ClickColumn flips a per-column descending flag, so the first click sorts descending as the file list does, and it records sortColumn_. Find resets sortColumn_ to -1. Path and type keys are expensive, so I compute every key once per row up front and then stable_sort an index permutation. Text columns compare with CompareNoCase and numeric columns compare directly. Descending is handled by swapping the comparator's arguments, which keeps stable_sort's guarantee for equal keys. After sorting I rebuild results_ and move the cached paths along with their rows, if the cache is complete. The selected row has to follow its item rather than its position, so I remember the selected catalog index first and find it again. An out-of-range column or an empty result set leaves everything unchanged.

For the context menu, RowMenu returns the application commands (IDS_DESCR, IDS_APPLI_EDIT, IDS_DELETE_OPT) only when the selected item is an application. Otherwise it returns an empty list. The dialog runs them through a runCommand hook.

Outside the session, the header needs the new members: typeNameOf, runCommand, a five-entry descending_ array, sortColumn_ and PathOf. It also needs to include Panes.h for MenuEntry. The dialog has to:
- wire typeNameOf to a CFileTypeCache (its own when none is passed) and clear the hook on exit;
- make the header clickable under a wait cursor;
- reload the model while keeping the session's selected row;
- show the context menu.

Callers of RunSearchDialog probably need a look, to pass the file list's type cache.

The test should check several things:
- every row in a files-mode name search gets a non-empty type, the item keeps it, and a repeat RowTexts asks no more lookups;
- the first name click sorts descending and the second ascending, with SelectedItem unchanged;
- size sorts descending first, and type and path sort as text;
- an out-of-range column leaves SortColumn as it was;
- a directory search yields four cells ending in the formatted date, and an empty RowMenu for a non-application.